During a rename run, a front end can only watch the progress bar grow. It cannot learn which rows have finished or how each one turned out until the whole run ends and the list is reported as changed. The command-line tool wants to print each row as soon as its outcome is known, in the order the moves are made, so that users see results as they happen on long runs. Callers that don't care should see no change, and the progress squares should behave exactly as they do now.

Right now RenameItems builds a ProgressBar from the RunProgress callback and the item count. MarkRowsWithoutMoves and MakeMoves call bar.Finished() after each row has its status, name or trouble set. Finished only counts the row and calls progress when one more square is due. Nothing passes the row index along, so the only per-row signal a front end gets is the NotifyRowsChanged over all rows at the end.

Both loops already call Finished at exactly the point I want to report a row, after its outcome is written. So the smallest change is to let ProgressBar carry an optional row callback and have Finished take the row number. I'll add a RowFinished type, a std::function taking the row, next to RunProgress. RunRename and RenameItems will take it as a parameter defaulting to empty, and RunRename just passes it through. I could have made the two marking loops call the callback themselves. Routing it through the bar keeps one place that knows "a row is done" and keeps the ordering consistent with progress.

ProgressBar takes a pointer, which stays null when the function is empty. That saves checking it on every row and lets other callers that build a ProgressBar without it keep working. Finished defaults row to -1, so any call that passes no row (probably the undo path, which still needs a look) fires no row callback. The row callback runs before the progress callback for the same row. The early return for a run that never starts happens before the bar exists, so no rows get reported then. That matches "ends learns whether the work started".

Beyond this file, RunFeedback gains a rowFinished member, and Application::Rename forwards it to RunRename. The CLI will probably set it to print rows. A test should check three things. First, every row of a run is reported exactly once, including rows marked in MarkRowsWithoutMoves. Second, rows come in move order and each row's outcome is already set when it is reported. Third, an empty callback leaves the progress calls unchanged, and a run that does not start reports no rows.